A metafile child started for a conversion cannot be stopped early. It runs until it exits or hits its own limits, even after the conversion is cancelled, skipped or has run out of time. Its standard error is sent to /dev/null, so any warnings it prints are lost. I want a running child to end promptly when the caller asks. I want its standard error kept for the caller's debug trace, so batch runs stay responsive and warnings are not silently discarded.

Today the sandbox limits hold only processor time, wall-clock time and an output cap. Reap and the poll loop in RunSandboxed watch the deadline alone. The child's fd 2 is opened on /dev/null. A cancelled conversion therefore waits out the whole wall_ms of each metafile child. I add a std::function<bool()> stop to SandboxLimits rather than a fixed flag pointer, because the renderer can then wire in word::check_interruption without the sandbox knowing about it. An empty stop keeps the old behaviour.

The poll timeout is capped so stop is asked every few milliseconds. A stop request ends the child with a new Stopped status, kept apart from TimedOut so the caller can rethrow the interruption. Standard error needs its own pipe, read non-blocking in the same loop so a chatty child cannot block. Only the first kMaxDiagnostics bytes go into SandboxResult::diagnostics; the rest is drained and dropped. Tests should pin down that a stop returning true kills a sleeping child with Stopped well before wall_ms, that an empty stop still reports TimedOut, and that large stderr output neither hangs the child nor grows beyond the cap.